Many view source files each define their own copy of the small `componente` helper, which creates a child widget and sets its object name. The copies have drifted into two different signatures. I want one shared helper in the vista layer that every file uses, so the copies can't drift further.

In this file, `componente<W>(padre, nombre)` is a local template. It does `new W(padre)`, calls `setObjectName(nombre)` with a `const QString&` and returns the widget. Other files carry the same body. Several list and selection screens instead have a variadic version. That one takes `const char* nombre`, forwards extra constructor arguments ahead of `padre`, and wraps the name in `QLatin1String`. The shared version has to cover both forms: QString names, C-string names, and forwarded arguments placed before the parent. Otherwise some call sites stop compiling or silently pick up a different constructor.

I'll put the single definition in a vista header and include it everywhere. Each file keeps a `using vista::componente;` in its anonymous namespace, so existing unqualified calls like `componente<QToolButton>(padre, nombre)` stay untouched. Rewriting every call to be namespace-qualified would add churn for no gain. Object names are probably plain ASCII, so converting a C string via Latin-1 should produce the same names as before. That matters because lookups by object name probably depend on them. A test should check that the parent and object name are set for both name types, and that forwarded arguments reach the constructor in order.